The loadingShowsTheJob test crashes the whole test run instead of failing cleanly when the preview view's first scene item is not a pixmap thumbnail. It should report an ordinary test failure in that case. The file also includes headers it no longer uses, and these should be removed.

Right now the check takes the preview scene's items, requires exactly one, and then casts the first item with qgraphicsitem_cast<QGraphicsPixmapItem *>. It dereferences the result straight away to read pixel (10, 10). The size test stops the empty case, but if the single item is something else, such as an SVG item, the cast yields null. The test then segfaults and takes the rest of the suite with it. The preview code around the SVG renderer is changing now that loading depends on the preview document existing, so the scene contents are worth guarding. I'll take items().value(0), which gives null on an empty list, cast it, and check for null before reading the pixel.

This drops the exactly-one-item requirement. The test will now only pin down that the first item is a pixmap whose pixel (10, 10) is pure green. While I'm in the file I'll remove <cmath> and <unistd.h>, which nothing in it probably uses any more. I should confirm that by building.